On the ODBC path, money and other decimal columns are not always read back exactly. Some drivers, FreeTDS among them, hand a fixed-length decimal's text out in one piece, cut to the caller's buffer without any warning. Near the negative end of the money range that text is one or two characters longer than the column's size, so the value arrives silently truncated. Every way of reading rows should give the exact value whichever way the driver hands it out: a streamed record set, a full read, and a look-up of a fresh row. If the exact value cannot be had, the read should fail with an error that names the column.

Today each place that reads rows decides on its own how to read every column. In the record set, CarregaCampos builds leituras_ from LeituraDe for each field when the connection is not embedded, and Valor otherwise. LeLinha then passes each consulta_->value(i) through ValorDaBD. LeNovaLinha repeats the same choice inline per column, and Ligacao::LeTudo has a third copy. In all three, a decimal's value has already been fetched by Qt before the layer sees it. When the driver hands the text out in one cut piece, ValorDaBD can only convert what arrived, so no amount of care in the conversion recovers the lost digits.

The fix is for the connection to read decimals itself, whole, and for every path to go through that one reader. Ligacao gains Leituras(rec), which decides how each column is read, and LeLinha(q, leituras, linha), which fills the row. LeLinha returns an ErroBD when a value is refused, for example a decimal that is cut or past the range. I prefer this to patching ValorDaBD because the loss happens before ValorDaBD ever runs. Keeping one reader also stops the three paths from drifting apart again. In the record set, CarregaCampos keeps building campos_ but takes leituras_ from ligacao_->Leituras(rec). It now dereferences ligacao_ without the old null guard, so I still need to check that a connection is always set whenever it is called.

A refused value is an error, but not a server failure. In Registos::LeLinha, a refusal goes down the same end-of-rows path as an exhausted cursor: it clears the row, sets fim_, calls finish, and tells the connection that the results are closed. It does not consult lastError and does not call FalhaNaBusca, since nothing on the server failed or was lost. The refusal is thrown after the cleanup, so the session is not left with pending results. A genuine mid-fetch error still goes through ErroDaConsulta, FalhaNaBusca and LancaErro as before. LeTudo does the same on its side: it discards what is pending and then throws.

LeNovaLinha needs more care. It used to read columns out of order by looking each one up with rec.indexOf. The comment in the new reader says Qt reads the columns before a given one first, in turn. Reading a decimal behind Qt's back therefore probably depends on going through the row in order. So I read the whole row with Leituras(rec) and LeLinha into a local vector, then map each of campos_ to it by index. If the row is refused, the mapping is skipped and the caller's line stays untouched. The query is finished and its results closed before the error is thrown.

An edge case is a refused value on the very first row of a record set. It must surface as an error, not as an empty set that quietly reports the end. Another is the embedded engine: there Leituras yields Valor for every column, so its behaviour is meant to stay as it was. Finally, the row counter is only bumped for rows actually accepted.

Tests should run every read path, streamed, full read and look-up, against a money column under both driver modes: text handed out in parts, and text in one piece as FreeTDS gives it. They should cover values across the whole range, including the negative end. Each value must come back exact: as a double where a double holds it, else as an exact decimal. A value the layer refuses must raise an error naming its column. After that error the session's results should be closed and no fetch failure recorded.